Several save routines repeat the same step: query a record by its key, then append a row if none is found or move to the first row and edit it. The copies are identical, which invites drift. The recordset should offer this upsert step once, so each save stays short and behaves the same.

Right now ProductStore::save runs the select by ID, sets insert from rs.isEmpty(), and then either calls append() or calls first() followed by edit(). TPerson::save, TIdType::save and DeliveryNoteStore::writeHeader contain the same block. I plan to put it on Recordset as one method that edits the first row or appends. It returns true when it appends, because callers still need that flag: the product save keeps insert, and the delivery note header sets 票据编号 only on append. A helper that only positioned the row would force every caller to check isEmpty() again, so returning the flag keeps them down to one line.

Behaviour has to stay exactly as before. An empty set appends and reports true. A non-empty set goes to first, calls edit, and reports false. Edit still throws DbError when m_table is empty. The header comment needs to describe the method. A test should pin down both branches on an empty and a one-row recordset, including the returned flag and that edit mode is reached.